The test rig that drives widgets with scripted keys always runs its screen writer and key reader in code page 437 mode. Because of that, no test can show how the file browser and fields behave on a UTF-8 terminal, for example whether UTF-8 file names come out as code page text and typed names go back to disk as UTF-8. The rig should be able to start in either terminal encoding, with code page 437 staying the default.

Right now the ScreenKeys constructor takes no arguments. It opens /dev/null and a pipe, and builds the m_Output::TOutput writer and the m_Input::TInput reader with zCodePage437::TEncodingMode::CodePage437 hard-coded. It then hands both to zConsole::InitConsole. Anything that checks the console's encoding will therefore always see code page 437, and on that path file names pass through as raw bytes. The browser tests need to check that UTF-8 names on disk show as code page glyphs, for example é as 130, with "?" for names that are not valid UTF-8 or have no glyph. They also need to check that what is typed or picked comes back as UTF-8 on disk, and that a code page terminal keeps the bytes as they are.

My plan is to give the constructor a Mode parameter that defaults to CodePage437 and pass it to both the writer and the reader, so they always agree. I mark the constructor explicit now that it takes an argument. The default means every existing `ScreenKeys Rig;` keeps working unchanged. Adding a separate setter that switches mode after construction would be worse, because InitConsole has already run by then. The new browser test should loop over both modes and compare the returned path with the UTF-8 name in the tree. It should also assert that no case runs out of keys.